When a C++ exception is reported, the report can't show where it was thrown: by the time the report is made, the stack may already have unwound past the throw site. The report should include the call stack as it stood at the moment of the throw, kept with the thrown object.

Today NoteThrownObject records only the type and a reported flag per in-flight object, so nothing about the throwing context survives until the end of the handler. I want each thrown object's first note to also capture the prepared call stack of the calling thread at that moment. I'll add a PreparedCallStackOf query in the header so the reporter can fetch it later, returning an empty string when there is none. I'm storing a prepared stack rather than doing a full walk because the full walk is heavy and serialised process-wide. The preparation reads the whole stack, so it has to run outside the table's lock.

A second note of the same object, such as a rethrow, should only update the type and keep the original stack, so I check for a known entry first. The preparation itself may throw internally, which would re-enter the note. So I add a per-thread preparingCallStack flag to ThreadExceptState, and a nested throw skips preparation and records an empty stack. Allocation failure is already swallowed by the existing catch. Tests should cover these cases:
- a throw gets a non-empty stack;
- a rethrow keeps the first stack;
- an unknown object gives an empty string;
- a throw during preparation does not recurse.